When a hip roof is drawn on a floor slab's outline at the slab's top, the roof's underside rises straight off the slab's top edge. A section plane turned a little off the eave separates the two by a thin wedge that opens from nothing toward a corner. Where that wedge has opened beyond a hair, both of its sides should be drawn as outline. Today they are missing, so the cut reads as one solid mass instead of a roof sitting on a slab. The cut should draw those borders wherever the two parts have actually separated.

PartsBounding decides which pieces of a cut segment are kept as outline. It walks the pieces between successive crossings in `at` and skips any of zero length. It then probes only the midpoint of each piece, using `side`, which tests the union at one and two steps along the normal in each direction. If the union covers both sides at the midpoint, the whole piece is dropped as interior. Otherwise it is kept, and it is merged into the previous kept span when the two touch.

That midpoint test fails for a border that leaves the union at a hair's angle. On a section through the slab's edge, the roof's underside and the slab's top meet at the far end from the corner and part slowly toward it. At the midpoint the gap is still narrower than the probes reach, so both sides read as covered and the whole piece is thrown away. Near the corner, though, the gap is wide enough that the line plainly borders empty space. The defect is that one sample stands for the whole piece.

The least invasive fix is to keep the midpoint rule as it is and add a second look only when the midpoint reads inside. I want to factor the two-sided probe into an `inside(u)` helper and the span merge into `keep`. For a piece whose middle is inside, I probe a small reach in from each end, 4t expressed in the segment's parameter. If that probe is not inside, I halve between it and the midpoint until the bracket is within t of length. Then I keep the line from that end to where the gap closes. Probing at the very ends would be wrong, because a border that crosses there steeply would read as open. Sampling densely along every piece would cost far more, and it would still miss a wedge narrower than the step.

Some edge cases need care. Halving assumes that the gap opens monotonically from the point where it closes toward the end, which holds for a wedge between two planes. Pieces no longer than four reaches get no end probes, so short pieces between close crossings are not split into noise. This path can only add line to a piece that was dropped before. A piece whose midpoint is outline is still kept whole, so existing outlines cannot shrink. Both ends can gain line independently, and `keep` still merges touching spans.

In the tests I also extend the header comment to list this new case. No other code should need to change, though it is probably worth a look at whether other callers of PartsBounding rely on interior pieces being dropped wholesale.

The test builds three random rooms, 600 to 1200 by 400 to 800, with walls 5 to 40 thick. Each gets a slab on the walls' outer ring and a hip roof on the same ring with a pitch of 0.25 to 0.45, and outlines are drawn. For each edge, a plane crosses the slab's edge 20 to 60 before the corner. It is turned by asin(gap / (pitch · before)) so that the wedge opens to 0.025 to 0.04 by the corner. Each plane is checked with ExpectCapped against the independent judge, and the entities are erased before the next room. That pins down the opening wedge itself, at gaps just beyond a hair, across random sizes and pitches.